Several source and test files no longer match the project's formatting, with lines running past the now-narrower column limit. The code should be rewrapped so a formatter check passes cleanly, without changing what any test asserts or any code does.

In the audio test, the `expectedWhy` initializer puts four error codes on its first line, which now probably runs past the column limit. I rewrap it as three codes, then two, aligned under the opening brace. The codes must stay in exactly the same order, because the loop compares `failures[i].why` with `expectedWhy[i]` by index: `BASS_ERROR_FILEOPEN`, two `BASS_ERROR_FILEFORM`, `BASS_ERROR_FILEOPEN`, then `BASS_ERROR_ILLPARAM`. Moving any entry would silently change what the test pins down.

The same pass touches other files. Over-long `expectFailure` calls, `EXPECT_LE` streams, the `onDebugMessage` signature and the `PresentationDriver` construction are broken onto continuation lines. In `BASS_ChannelIsActive` I lift the frame comparison into a named `playing` bool instead of breaking a long ternary awkwardly, and the result is unchanged. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no differences.